The parameter-limits test in MetricSensorTest types values just below, at, and just above each parameter's min and max. It never checks that the limits the device data reports for a register are those same bounds. A wrong limits table can therefore pass unnoticed, so the test should compare them directly.

Today EveryParameterHoldsItsLimitsAsTyped walks a table of rows. For each row it checks the register's name via data.ReadParameterName and applies the dependent edit (row.other, row.otherValue). It then types row.min - 1, row.min, row.max and row.max + 1, in millimetres for lengths between Param::MinimumTravel and Param::ZeroAdjust and in counts otherwise. That exercises typing behaviour, but the range that Apply actually clamps to is never read back. If ParameterLimits returned a range that happened to agree with the typed outcomes for these four probes, or if the row table and the limits drifted apart, nothing would flag it.

I'm adding a direct check after the dependent edit, because the limits may depend on row.other. It compares ParameterLimits(data, reg).low and .high as a pair against (row.min, row.max), so a failure shows both ends at once. Rows whose entry is C are skipped. For those, row.min and row.max are probably not what Apply holds the value to, so comparing them would be wrong. I'll note that in a comment. ParameterLimits and ValueLimits need a look to confirm they are reachable from the test.